Every sky calculation breaks at the Gregorian calendar start. Any date before 15.10.1582 gets Julian Day 0, and any Julian Day before it becomes date-time 0. So sunrise, sunset and transit on 15.10.1582 itself go wrong, because the interpolation reaches back to the 14th. Every equinox or solstice before 1582 comes out as 0. Dates count days of the proleptic Gregorian calendar on both sides of that day, so the Julian Day should simply run on across it. Invalid equinox kinds must still give 0.

Today `DateTimeToJD` adds `JD_DateTimeZero` but returns 0 whenever the truncated date lies before `kJDGregorianStart - JD_DateTimeZero`. `JDToDateTime` returns 0 for any JD below `kJDGregorianStart`. The rise/set/transit code works from three dates, d0 − 1, d0 and d0 + 1. On 15.10.1582 the first of these drops to JD 0, so the Sun's right ascension and declination for that day are nonsense. `EquinoxSolstice` converts through `JDToDateTime`, so every instant before the start collapses to 0.

A Julian-calendar conversion for early dates would be wrong. A `TDateTime` already counts proleptic Gregorian days, and the Julian Day is a plain day count. So one constant shift is correct everywhere, and both functions become a single addition or subtraction. That makes `kJDGregorianStart` unused, so it goes, and the header comment claiming dates up to 14.10.1582 give JD 0 needs rewriting.

One caller relies on the clamp. In `EquinoxSolstice`, a kind outside 0..3 leaves `jde0` at a value that probably starts from Julian Day 0, which used to clamp to 0. I keep that result with an explicit early return for `kind < 0 || kind > 3`, placed after the year-range check so the out-of-range exception still takes priority. Other callers of these functions probably deserve a look for similar reliance on the zero.

Tests should pin down these points:
- JD 2299159.5 for 14.10.1582 and 2299160.25 for its 18:00.
- The inverse of that 18:00 value.
- March 19–22 equinoxes for years 1000 to 1582.
- Berlin sun times on 14–16.10.1582 against reference values.
- Kinds 4 and −1 still giving 0.